Every event loop's idle step wakes every few hundred microseconds, so an idle application keeps spinning on the CPU. It should instead sleep until X input arrives or the next timer tick is due, and still handle events and fire timers promptly.

Today IdleWait runs the idle work and then waits gusecGrainSize microseconds with ppoll. The header documents that wait as at most 300 microseconds. The ppoll watches only Xlib's internal connections, not the display connection, so an X event cannot cut the wait short. PumpTimer runs only when the wait timed out. That is a busy loop, and it skips the pump whenever an internal connection was ready. I mean to add a TimerTable method giving the milliseconds until Pump would tick, and a free IdleWaitMs that returns 0 while work waits. Without a table it returns a full tick. The table could also let me sleep until the next timer falls due, but every tick counts toward every timer's period and missed ticks are never made up, so the sleep has to end at the next tick.

The arithmetic must be unsigned so it survives the clock wrapping. If the clock goes back, the elapsed time comes out huge and the result is 0. IdleWait has to check XEventsQueued first, because an event already read into Xlib's queue will not wake the poll. It should also poll the display connection and pump the timers after every wake-up. Tests that pace by idle turns need a way to cap the sleep. The test should pin down each case: the tick boundaries, wrap-around, a clock set back, queued work, and no table.